When the user pauses, or the free-space box stops the transfers, a worker that was started before that stop can still begin its transfer afterwards. It waits for the pending stops, then calls the download engine anyway. It may also report errors or restart. A stop should overtake the starts made before it, and so should a completed installation. Those workers should then make no transfer, send no error and restart nothing. They should simply end.

Today each worker waits for its own stops and then calls NN_Down_nn on its own. DownloadPartListFile and DownloadParts each do their own WaitForPendingStops, and the download file keeps its own copy of kProgressPeriodMs, as does the part-list file. WaitForPendingStops only waits until m_nPendingStops reaches zero. It never asks whether a stop happened after this worker's start, so a paused start goes ahead and transfers once the stop thread is done. I'll move that into one CallEngine in this shared file. It waits, checks Overtaken(p) (a stop count differing from p.nStopsAtStart, or InstallComplete), and either returns kEngineStopped with a trace or calls the engine. The progress period constant moves here too.

The race I care about is a stop landing between the check and the engine call. So I increment m_nEngineCalls before checking and decrement after. PauseWorker probably needs to keep raising its stop flags while that count is non-zero, which I still need to confirm there. Callers must treat kEngineStopped as not an error, and FetchVersionAndPartList should report kErrorNoPartList only when not overtaken. A test should pause between a start and its transfer and assert that the engine is never called and no error is reported.